When `norv create` (or any command that holds) is waiting, either for its `--hold-ms` time or for Enter, a console control event such as Ctrl+C, Ctrl+Break, closing the console window, logoff or shutdown simply kills the process. The command never reaches its normal stop, so the virtual display it created is left behind. The hold should treat these events the way it treats Enter or the end of the hold time: end the hold promptly, let the command run its usual stop and report as normal, and leave the process alive when the event allows that.

Today the hold has two ways to end. It waits for Enter on standard input, or it passes the time with the clock's sleep, cut into pieces no longer than 0xFFFFFFFE ms so that no single piece means forever. The existing test pins that down with sleeps of 0xFFFFFFFE, 0xFFFFFFFE and 9. Nothing in the hold listens for console control events, so the default console handling applies and ends the process mid-hold. The cleanup after the hold, which removes the device and prints "removed", is skipped.

A plain sleep cannot be cut short, so the time part has to become a wait that something else can end. I will have the clock record waits instead of sleeps, each with when it began, its deadline and how it ended. Tests that used to compare sleeps then compare only the waits that ran out at their deadline. A small helper, `timed_out_waits`, turns those into millisecond spans, rounded up. The create test still expects a single 2500 ms span, the long-hold test keeps its three pieces, and the map command test looks for 40 ms in the same way. The console control handler is installed only for the life of a scoped `HoldStop`. Outside a hold the process keeps the default behaviour, and the test that destroys a stop before raising Ctrl+C checks that the process still ends with that event. I prefer this to installing one handler for the whole program, because only the hold has a clean stop to run.

Several edge cases matter. An event can arrive after the stop exists but before the hold starts waiting, so the stop has to latch it. The hold must then return at once without any timed wait. The read of standard input may be blocked inside the console read and cannot be taken back. So the hold gives up on that read and lets the thread doing it finish later. The test blocks that read with a call hook on `ReadStdInput`, so only the event can end the hold. After the hold returns, the test lets the read go and waits until `live_spawned_threads` falls back to its earlier count, so no thread outlives the scene.

The events differ. For close, logoff and shutdown the system ends the process after the handlers return anyway (`ends_process_after_handlers`), so the test only asks that the hold ended. For Ctrl+C and Ctrl+Break the handler should report the event as handled. The test waits for one delivery and checks that `process_end` stays empty. How long the handler may block on close or shutdown, so that cleanup has time to finish, still needs a look against the platform limits.

Other pieces come with this. The simulated scene gets a console control facility that can raise events and record deliveries and process ends, and the real backend wires in `console_control_facility`. A Win32 child mode checks two things in a process with its own console. A real GenerateConsoleCtrlEvent reaches the handler on a system thread, not the caller's. And the event ends a hold whose Enter read is blocked in ReadConsoleW. The UI program test checks that SIGINT, SIGTERM and SIGHUP end `norv ui` as the shutdown signal does.

The main test loops over all five events, each with both an until-Enter hold and a 600000 ms hold. An event raised after 50 ms must end the hold with success well under a ten-second bound. That bound keeps a regression from hanging the suite, and it shows the hold did not wait for its timer.